When the extras settings file for yontaku (read with `yontaku --extras`) contains lines that are not settings, such as text pasted from elsewhere or a file of the wrong kind, the problem is not flagged. Users should be told which line looks foreign, so a wrongly chosen or corrupted file is easy to spot instead of being quietly misread.

ParseSettings turns the text into an Extras struct and SettingsText writes the commented template back out. Its header uses '#' comments, and settings are key=value lines. Judging by how the result is used, the parser probably skips anything it doesn't recognise, so a foreign file goes through silently. I want a small helper that scans the same text and returns the 1-based number of the first line that is neither blank, nor a '#' or ';' comment, nor contains '='. It returns 0 when nothing looks foreign. A line number is more useful in a message than a bare yes/no.

It has to treat lines the same way the reader does. That means stripping a UTF-8 BOM from the first line only and trimming whitespace with Trimmed before checking. Otherwise a BOM-prefixed or indented file would trip the check wrongly. Lines with a '=' but an unknown key are still left to ParseSettings. I keep this check separate rather than threading it through ParseSettings so that function's signature and callers stay untouched. The caller that loads the file still needs a look, to report the line. Tests should cover a clean file giving 0, a BOM-led file, comment-only files, and a stray line deep in the file returning its exact number.